When a PSTN slot's channel is rewired, the link layer above it stops, or is left running, without regard to the line the channel now carries. A LAPD or SS7 link moved to another line, or whose channel is taken over by a listener, has to come up again on that line without confusing the new far end. A command that fails must not stop or start the link. It also needs to be possible to check whether a PSTN slot's link actually carries data.

Today PstnSlot overrides IHwDisconnectTransmitter and IHwDisconnectReceiver. Both call deactivate() and LinkStopped(). The transmitter side returns early for modes up to pri, so only a BRI link stops on either direction. This runs in the middle of a hardware disconnect. A command that later fails and restores its graph has then already killed the link. A link moved to a new line gets no signal to establish there at all. The base class now settles the link once a graph change stands, through IStartLink, IStopLink and IMoveLink, so I drop both overrides. IStopLink maps to deactivate().

IMoveLink is the delicate part. For LAPD a DISC would end what the new far end is setting up, so I only call activate() and let LAPD send SABME afresh. That depends on LAPD restarting establishment while it awaits establishment, and deferring it while it awaits release. For SS7 I call deactivate() first so that it aligns again. I also add link_up(): it is true when SS7 is in the worked state, or when LAPD is multiple-frame-established or in timer recovery. The randomized test can then check that cabled far ends come up and that failed commands stop and start no link layer.